The options dialog's test suite has grown repetitive. Several short data-driven cases each build the dialog, set one thing and check one result. Examples are accepting with a box still being edited (by Enter or by the OK button), and the Default button followed by Cancel or OK. The same setup is paid for many times, and related behaviours end up in unrelated places. I want the suite folded into fewer, denser tests that still pin down the same behaviours: a box is repaired before its value is taken, cancelling stores nothing, cancelled choosers change nothing, and Default then OK gives the plain look.

Today the row-limit test checks each `leaveBox` result in its own `QCOMPARE` and then simply ends. `okRepairsBoxBeingEdited` has two data rows. Each one focuses `boxMinRows`, types "0", then either presses Return in the box or mouse-clicks OK, and expects `minRows` to come back as 3 both from `options()` and from `Options::load()`. `defaultThenCancelOrOk` also has two rows. It first clicks the font, back-colour and in-words choosers with the chooser answering 0, then presses Default, then Cancel or OK. The Cancel row only checks the `Rejected` result and that the registry file does not exist. Every row costs a full fixture for one extra assertion.

I want each behaviour to live in the test whose setup already leads up to it. The row-limit test leaves the dialog untouched in storage, so it is the natural place to end with a Cancel click. There I check `QDialog::Rejected` and that `clsRegistry::instance().filePath()` does not exist. The four `leaveBox` calls become a single comparison of a `QStringList` against "6", "3", "5", "6". That keeps the order of evaluation and shows the whole sequence in one line of failure output. That takes the Cancel row out of the Default test, so it becomes `cancelledChoosersThenDefault` and always finishes with OK. It still checks the plain appearance, which keeps the custom colours.

For the box-being-edited case, the big OK test already sets round-to 5 and max rows 20 through the boxes. Its last step becomes the edit itself: focus `boxMinRows` with tab focus, put "0" in it, and press Return instead of clicking OK. The expected `Options` then has `minRows` 3 instead of 4. This asserts that the invalid entry was repaired against the other limits before the values were read. I keep the Enter variant rather than the mouse-click one because Enter leaves focus in the box. That is the case where repair-before-take can most plausibly be skipped. The separate mouse-on-OK-while-editing row goes away. I accept that narrower coverage, and the remaining tests still click OK through `btnOK->click()`. Whether the `Options::load()` check on `minRows` is still covered depends on what the big test compares after accepting. I need to look at that rather than assume it.

Smaller tidying goes along with this. The filters list is compared inline instead of through a named local. In the in-words file test, the timer that answers the message box uses `callOnTimeout`. A comment there says why a timer is needed at all: the question runs its own event loop inside the click. The `QCOMPARE` on `m_messages` gets a note that it counts the explanation shown when the file is not taken.

That test also stops creating `data/tallyer` itself and only makes `elsewhere`. This holds only if the fixture, or the dialog's own `file.Folder` handling, already provides that folder before `write(target, before)` runs. I still need to confirm that in the setup code. If it does not, the write fails and the `QVERIFY` catches it immediately, not silently.

After this, the suite should still pin down several things. The row limits are checked against the other box's live value. Cancel leaves no registry file. Return in an edited box yields a repaired `minRows` of 3 alongside the other taken options. Cancelled choosers leave `boxInWordsFile` at `kWordsA`. Default followed by OK stores the plain look with the custom colours preserved.